Saving a large document in the stock-document window (for example a stock count with thousands of lines) is slow in the window's own work, beyond the server request. Every line posted while the save prepares the lines recomputes the save and button state. The header total also looks up line fields by name over and over. Saves should cost little beyond the request, and the buttons should end in the same state as before.

Today MxAfterPost always calls SetCanSave(true) and SetButton() after remembering date fields. MxBeforeApplyUpdates walks every line with controls disabled, which posts each line, so the buttons are reset once per line. I would have MxAfterPost return early when ds.ControlsDisabled() is true. The end of MxBeforeApplyUpdates then does the button work once, after mx.EnableControls(). There it calls SetCanSave(true) only if mx.ChangeCount() is above zero, and always calls SetButton(). A test should check that after a save preparation that changed lines, the save flag and buttons match what per-line posting gave. It should also check that an ordinary post with controls enabled still sets them right away.

The second cost is GetMxOldValue and SetMxOldValue, which run FindField on every call. TotalField in the stock window calls them for SL, DJ and JDJ on each edit, and sMxDataChange calls GetMxOldValue for every field change. Caching the whole lookup in the window is tempting, but the dataset's fields could change. So I would add overloads that take a Field already found and index mxOldValues_ directly, with the same bound check against its size. The string SetMxOldValue then forwards to its overload. In the stock window, TotalField can find the three fields once per call and compare the Field pointers. sMxDataChange can compare names case-insensitively without building an upper-cased copy. The bench gains timers for the totals and the thread CPU time of the save.